The metrics endpoint can be kept from answering Prometheus. Sixteen clients that connect and say nothing take every slot, and after that a scrape is closed at once. Clients that send a request head one byte at a time never trip the no-progress time-out. A head over the size limit does not always get a 431, depending on its length. Every scrape also renders the body again. No set of clients should be able to keep a scrape out. Oversized heads should always get 431. Scrapes that arrive close together should share one rendering.

Today the endpoint enforces three limits: a cap on connections, with any connection beyond the cap closed as soon as it is accepted; a time-out when a connection makes no progress; and a connection memory that also sets the largest head it will read; and it renders afresh for every request. Each limit holds up by itself, but together they let clients shut scrapes out. Idle sockets fill the sixteen slots, so the scrape is the connection that gets refused. A trickling client counts as making progress with every byte it sends, so it keeps its slot indefinitely. And when the connection's memory is the same size as the head limit, a head that lands near or just past the limit can leave too little room to build the error reply, so some lengths get a 431 and others do not.

My plan is to change policy, not just raise limits. Raising the connection count only makes the attacker open more sockets. Instead, when every slot is taken, a new connection replaces the one that has waited longest for a head, and a connection that is already being answered keeps its slot. To do that the endpoint has to track connections itself and hear when libmicrohttpd closes one. Next, a deadline for the whole head (three seconds by default) runs alongside the no-progress time-out, so trickling cannot stretch a head forever. The head limit becomes a separate setting from the connection memory, and the memory gets a fixed reserve on top of it, so the parsed fields and the reply's header lines always fit. The 431 reply is written out in full, with Connection: close and a zero length. Finally, a rendered body is kept for one second by default and shared by every scrape in that second.

This changes the existing tests. ServesTheMetricsAndNothingElse counts renders, so body sharing would skew its count. It will pass a Limits with renderAge set to zero, which means Make has to accept limits; I still need to check that it does. In SlowClientsCostOnlyTheirOwnConnections the seventeenth connection is no longer turned away. Instead the oldest silent socket reads EOF, the newcomer takes its place in the silent list, and the count stays at sixteen. The hog that is being answered must not be the one evicted, and the test already checks that its 8 MiB body arrives whole.

One new test fills every slot with sixteen idle sockets and then opens sixteen more that trickle a head at one byte every 100 ms. The trickling ones, being newest, survive the eviction of the idle ones. Even so, two scrapes have to return 200 within the head deadline plus a second. Only one render may happen across the two, and the last trickler must be closed within the deadline plus a second of when it started. This pins down eviction, the head deadline, and sharing together.

Another test sends heads of every size from 8100 to 20000 bytes in steps of 97, each properly terminated. That covers lengths just past the 8000-byte limit, lengths that straddle the old 8 KiB memory size, and lengths far beyond it. Every one must get "HTTP/1.1 431 Request Header Fields Too Large", and the render count must stay at zero.

There are edge cases to handle. Eviction has to skip connections whose head is complete. The deadline has to feed into the loop's wake-up time so it fires even when nothing is readable. And the cached body should probably be keyed by time alone, since only GET /metrics ever renders.